The condition-tree and query-word tests have grown long and repetitive. Many checks are spread over several one-fact assertions about a single state, with blank lines and ASSERT guards between them, so each test reads slower than the behaviour it describes. I want these tests shortened: each state checked once, as a single statement, with the same facts covered or more. Where it costs nothing, also pin a little more, such as a bracket re-enabling all of its rows and not just one. Readable tests matter because they are the specification for this code.

The tests in this file assert one fact at a time. One example is the block that checks row lookups after a bracket is added. It makes three EXPECT_TRUE calls over the same tree: RowByID("4.1."), GetRowByNum(5), GetLastRow(), GetRowLevel(), and the misses for row 6 and "9.". Other tests split in the same way. EnabledStatePropagates checks the bracket state and the change list separately. EditingAConditionKeepsItsValuesInStep guards Label5() with ASSERT_NE before it reads the caption. ValueWordsFollowTheFieldAndOperator does the same for Label3(). Nothing here is wrong. The cost is length, and a reader has to gather scattered lines to see what one state looks like.

My plan is to fold the checks that describe a single moment into one assertion. I use EXPECT_TRUE with && when the facts are mixed. I use EXPECT_EQ over a joined string when the parts are strings: the check-list caption and value become one string joined by "|", and the two value captions, "Shipped" and "True", become "ShippedTrue". The joined-string form keeps gtest's printout of both sides on failure, so I prefer it wherever it fits. EXPECT_TRUE over a conjunction only reports "false". I accept that for groups of booleans and pointer comparisons, where the printed values would add little anyway. The nullptr guards can go, because && short-circuits. For example, cond->Label5() && cond->Label5()->Caption() == "and" never dereferences a null word, so the ASSERT that stopped the test is no longer needed.

In a few places merging moves a check to a later point, and I need to be sure the meaning holds or gets stronger. In ItemsGroupsAndItemIndex, the caption check for "Beta 2" moves after the second SetItemIndex(3). That now also says that repeating the index keeps the chosen item, and calls == 1 still shows the repeat does not notify. In the ClearAll block, the emptiness, the ItemIndex of -1 and the "Gamma" caption are now checked after EnsureDefaultGroup. The groups are still empty at that point, so that test also shows that clearing left nothing to build a default group from. In ASharedValueIndexServesOnlyTheListsItCameWith, IndexOfValue("3") is read after SetValue("3"). The index does not depend on the value, so it is the same fact. The comments that explained the old separate messages move onto the action lines, so the reason for each check stays visible.

One check gets stronger. After bracket->SetEnabled(true), the test now expects both first and second to be enabled, not only second. That pins down that a bracket takes all its rows along in both directions. Earlier in that test, first was re-enabled alone while second stayed off. So second coming back on through the bracket is the real point of the check, and first is worth checking alongside it.

The same approach carries into the neighbouring test files. The query-text round-trip and loading tests fold their separate checks in the same way, and the empty-load check becomes one sum of row and parameter counts that must be 0. The join-path test gains a second path case joined into one string, which also covers the fallback through the first neighbour. The SetValueIsParam loop in the round-trip test replaces two calls that differ only in the index.

No production code changes, so the test is the whole change. What I need to pin down is that every fact asserted before is still asserted after, each at a point where the state is the same or later but not weaker. I also want the expected change lists and strings kept word for word. After the rewrite, each test should still pass, and each merged assertion should fail if any one of its parts is broken.